When "Report..." writes a report with "open when written" selected and no program on the machine can open that file type, nothing visible happens. The user cannot tell that the report was written or where it is. In that case the user should get a warning that names the path of the written file.

Today reportOpener_ is a std::function that returns void. The default opener calls QDesktopServices::openUrl and drops its result, so ReportClick cannot learn that the desktop failed to open the file. The fix is to make the opener return bool: the default lambda returns what openUrl returns. ReportClick can then show Messages::Warning with the path, using QDir::toNativeSeparators, when OpenWhenWritten is set and the opener returns false. Catching the failure inside the default lambda instead would hide it from tests and mix UI into the opener. Changing the signature keeps the seam a test can use, so both the SetReportOpener declaration and the member need the new type.

The warning must not appear when opening was not requested. The test table gets an "opens" column. Every existing case keeps a successful opener. A new row has a failing opener and must pin down both the exact warning text and that the file was still written.